An ABORT that arrives while a sweep is still starting, after INIT but before the instrument has finished reading its stored tuning word, is lost: the sweep starts anyway and sends its points. An abort in that window should mean no sweep at all. Until the start either happens or is called off, the instrument should also count as busy, so settings and *OPC? wait for it.

Today StartSweep calls StoredWord and creates runner_ only inside the callback. Between the two, runner_ is null and armed_ is false. Busy() therefore reports idle, and AbortSweep sees nothing to stop. When the read completes, the callback builds the SweepRunner regardless. I considered cancelling the pending device read, but that read is probably shared worker work and cannot be pulled back cleanly. I'd rather have a starting_ flag that Busy() includes, plus a startToken_ counter captured in the callback. If the token has moved on by the time the callback runs, the start was aborted and the callback just calls done(nullptr). A plain bool alone would be wrong if a new INIT began before the stale callback returned.

AbortSweep has to clear starting_, bump the token and release idleWaiters_. Shutdown must do the same as it clears armed_. The failure path also needs to wake idle waiters, because Busy() was true and nothing else will release them. The test sends INIT from one session and ABOR from another. It then checks that Busy() ends false and that no CmdSetWord packet reaches the bus.